The trace tests each carry their own copies of the same small helpers. These helpers find a line in a log, find a line by prefix, check that lines come in order, and read the driver's trace file. Long expected-output lists are also hard-coded inline, for example the scan-parameter dump. The helpers should live once in the shared test bed. Expected trace blocks should come from data files under the test data directory, so they can be reviewed and updated without editing C++. Tests should also be able to get the page a simulated scanner renders for its current window.

Right now the lifecycle test defines its own Has, HasPrefix and InOrder, and reads the log itself through readLines on kDrvLogDir / "vemoDll.txt". The scan-setup trace test has a Contains that does the same job as Has, plus a forty-line inline table of "Field = value" strings for its parameter dump. The logic is copied from file to file, and the expected text is buried in code. I want hasLine, hasLineStartingWith and containsInOrder in the test bed, with the failure message "missing (in order): ..." kept as it is. I also want traceLines to default to the main log.

For the expected text I am adding golden(file, block). It reads DOCSCAN_TEST_DATA_DIR/file and collects the lines after a "[block]" header up to the next line that starts with '['. It skips lines that start with '#'. Blank lines inside a block are kept so that spacing can be matched, but trailing blanks are trimmed because they usually come from file layout. If the block header never appears, golden raises an EXPECT_TRUE failure naming the block and the path, instead of quietly returning an empty list; an empty list would make a containsInOrder check pass. One edge case: an expected line cannot itself start with '[' or '#'. I accept that for now.

devicePage(index) returns empty when the scanner has no window. Otherwise it renders the device image through sim::renderDeviceImage using the window geometry. The callers switch to DriverTest, which has to exist, and the data files lifecycle.trace and scansetup.trace (block "traced-request") have to be written. A test should check that a missing block fails, that comments are skipped, and that the existing traces still match.